When a train's station puts its stop cell on a cell where the route has a route sign or a speed indicator, the stop cell silently replaces it. The sign or indicator is never shown, and the sign's text still uses up a slot. Authors need a warning that names the cell, its metre position and the route line, so they can see what was lost.

When the train reader places a station, it sets the kind of the cell at last_cell(station.area_end) to kStationStop. It never looks at what the route already put there. A route sign or speed indicator on that cell is overwritten with no diagnostic, and a sign's text keeps its slot. I will not make this an error, since the description format accepts it. A warning fits the existing WarningId set ("things an author almost never means"). So I need a new stable id, stop-over-route-item, with its name in warning_name and in the header comment. Before the stop cell is marked, I check the cell's kind and use occupant_of to find the route line. If no line is known, the line number is left out.

The check test in this file should pin down the case of a sign at 200 m. Cell 5 (200 m) is where the stop cell lands. The test should give the exact message, including the note about the slot. It should also show that the slot count is unchanged: 1 station + 1 route sign = 2 of 80.